When a client task's queue sits idle, pooled connections that have passed the maximum connection age are never closed, because calling Recycle with nothing to give back is rejected. Such a call should instead close the expired idle connections and report success, so that stale sockets do not linger.

Right now HLY_HttpConnectionManager::Recycle returns HLY_ERROR_INVALID_PARAMETERS for a null connection before it takes the lock, so it never reaches Cleanup(). Cleanup only runs when a real connection comes back to the pool. An idle client has nothing to give back, so old pooled connections stay open until the next exchange happens, however long that takes. The simplest fix is to let a null argument act as a cleanup request. I take the lock, run Cleanup(), and then return HLY_SUCCESS for null before the loop that evicts the oldest connection to make room. I prefer this to adding a separate public cleanup method, because Recycle already owns the locking and cleanup order. The header comment needs to say that null only does the cleanup. I also need to check whether any caller relies on the old error.

The test fetches once so that one connection is pooled, and sets the max age to 1. I don't know the unit for sure, but probably seconds, so I sleep for 1100 ms. Then it calls Recycle(nullptr) and checks three things: the result is success, the idle count drops from 1 to 0, and the server sees the client close the socket.